The test over the turret firing-mode table does not notice a row that was left out and stays zero-filled, or two rows that share one value. Either mistake slips through without a test failing, and the HUD or scene files could then name or pick the wrong mode. The test should catch both.

The ModesOutsideTheTableFireAsEven test walks VP_FIRING_MODES. For each row it checks that FIRING_MODE(row.value) returns that row and that no two rows share a word. If the table is declared longer than its initializers, the leftover row is probably all zero. Its null word would then reach EXPECT_STRNE and the << messages, which does not clearly fail the test for the right reason. Also, two rows with the same value are caught only indirectly, through the FIRING_MODE identity check, and only one of the pair would fail.

I add an ASSERT_TRUE at the top of each row that word, hud and hud_stepped are all non-null. It streams row.value, since the word may be null. ASSERT stops before the null word gets used further. Inside the pair loop I add EXPECT_NE on the values, so a duplicate value is named directly. The bullet-motion, movement-pattern and scene-word tests are getting the same kind of null guard, so this fits with them.